The test helpers, the docksim simulator and the benchmark are written in one layout: two-space indents, access labels indented one space, `*` and `&` bound to the type, function braces on the signature line, one-line `if` bodies, and two spaces before trailing comments. The rest of the project is meant to follow a different house style, so these files stand out and every edit to them reopens the question of layout. Bring them into the house style with no change in behaviour, so later diffs carry only real changes.

The shared test header declares the fixtures and helpers the proxy tests use: `kTestLimits`, `ScopedLimits`, `CallbackLog`, `AnswerWhenAsked`, `LinkTest` and its `TcpTest`, `SerialTest` and `BothTest` variants, and free functions such as `MakeRecord`, `OpenTcp`, `OpenSerial` and `Eventually`. Its layout is the same as in the helper source, the docksim header and the benchmark. Bodies and members use two-space indents. `public:` and `private:` sit one space in. Pointers and references attach to the type, as in `const std::string& text` and `const uint8_t* payload`. Trailing comments have two spaces before the `//`, and the namespace closer reads `}  // namespace proxytest`. The source files also open function braces on the signature line and put short `if` bodies on the same line as the condition.

What is wrong is consistency, not correctness. The target style uses four-space indents and puts access labels flush with the class keyword. It binds `*` and `&` to the name (`const ferry::Limits &limits`, `CallbackLog &Deliveries()`) and uses a single space before trailing comments. In the `.cpp` files, function definitions take their opening brace on a line of their own, and a single-statement `if` is broken onto two lines. The line limit is wide enough to hold the `kTestLimits` designated initializer on one line, so that initializer, now split before `.serialQuiet`, becomes a single line.

I want to do this as one mechanical pass over whole files, not as hand edits mixed into a feature change. A whole-file pass means the declarations here and the definitions in the helper source are reformatted together, so they still read alike. It also keeps the history honest: this change carries layout and nothing else. Editing only the lines I happen to touch later would leave each file in two styles for a long time. Holding the formatting at the old style would keep these files at odds with the code they test.

The edge cases are the places where a formatter's choices could look like meaning. Trailing comments on adjacent lines are re-aligned: the `ThreadCount`, `DescriptorCount` and `CpuTicks` notes and the `Hostile` enum comments shift columns, but their text must stay word for word. The same goes for `Options` in docksim, whose field comments realign and whose defaults (`listenNotify = true`, `record = true`, `rateHz = 0`, `messageSize = 16`) must not move. Default arguments such as `timeout = 5s` on `WaitFor` and `Eventually` also stay untouched. So do the deleted copy operations on `ScopedLimits` and `AnswerWhenAsked`, and the `LinkTest(bool serial)` constructor. None of these are allowed to change in meaning.

Other files have to move with this one. The helper source, the docksim header and source, and the benchmark all share the old layout and belong in the same pass. Leaving any of them behind would split the test tree. The benchmark's `ReadAll`, `WriteAll` and `RawTarget` are a good check that the broken-out `if` bodies keep their early returns. Whether the proxy library itself already follows the house style still needs a look. If it does not, it belongs in a separate pass.

No new test is called for, because nothing should behave differently. What pins the change down is that everything builds as before and the existing TCP, serial and parameterised suites pass unchanged, with the same timing-sensitive framing tests still relying on the 500 ms serial quiet gap. A whitespace-insensitive comparison of each file before and after should show no token changes at all. A format check run over these files afterwards should report nothing left to fix.